Trimming lines against a closed cutter polygon is unreliable. The line stage rejects or leaves untouched lines that are much larger than the cutter, or that lie far from the origin, because the general overlay misjudges them or rounds the crossings far off. Erase-inside and keep-inside also disagree about stretches that run along the cutter's boundary, so the outside and inside parts do not always add up to the original line. The cut should split every valid line exactly once, with stretches on the boundary counted as inside, and each piece should be off only by coordinate rounding.

Today `CutLine` uses the general Boost.Geometry overlay. It checks `bg::disjoint`, tests containment with `bg::relate` and `kTrimWithinMask`, and takes `bg::difference` and `bg::intersection` of the line with the cutter. Then it guards the results. `OutsideVerticesKept` confirms that every outside vertex of the line reappears in an outside piece, a length frame from `LengthFrameFor` checks that the parts' lengths sum to the line's length, and `InsidePiecesStayInCutter` bounds how far inside vertices may drift from the cutter. For keep-inside, the inside pieces are not the intersection at all. They come from subtracting `boxOutsideCutter` from the line, which is a grown bounding rectangle with the cutter taken out of it. `LineStage` builds that rectangle for each cutter from the `tight` box of the lines that take part, uses a margin of `kLineBoundsMargin` or 1e-9 of the largest coordinate, and skips the whole cutter if that difference throws.

Most of these guards exist only because the overlay is not trusted on lines. The comments say so directly: a line far larger than the cutter can be judged as lying within it, or its crossings can land far away. Each such case ends in `Cut::kFailed`, so the line is left alone. The box trick has its own comment about flat rectangles and holes being lost. It also gives keep-inside a different inside part from the one erase-inside measures: the intersection includes boundary stretches, while the box difference leaves them out. So the two modes do not split the line the same way.

I want one cutter object per cutter polygon, `CQvlLineCutter`, built once in `LineStage` where `boxOutsideCutter` used to be. It will split a linestring directly against the ring's edges into outside and inside parts and put boundary stretches in the inside part. It will also report whether the line meets the cutter at all. With that, `CutLine` is small. If the parts do not meet the cutter the result is `kDisjoint`. Otherwise both lists must pass `AllValidLines`, and the cutter's own `PartsAreSound(L, parts)` check must pass. Then the outside pieces always go out, and the inside pieces are written when `KeepInside()` holds. I prefer this to hardening the overlay path with yet another tolerance. Splitting a chain at edge crossings is simple and does not need snapping, and computing one split serves both modes, so they agree by construction. The grown rectangle, the `tight` box and its try/catch all go away.

Edge cases I need to cover: vertices lying exactly on the cutter's boundary, collinear runs along an edge, a line that only touches at a point (it should probably count as meeting with no inside length, or as disjoint, and I have to decide which), repeated vertices, and huge or far-off coordinates where the old code gave up. `PartsAreSound` should still refuse anything that loses material, so a bad cut remains `kFailed` rather than a silent change.

Several things can go with this: the `QvlMultiPolygon` and `QvlLinestringList` aliases, `kLineBoundsMargin`, `OutsideVerticesKept` and `InsidePiecesStayInCutter`. `LengthFrameFor`, `LengthCheckResolves`, `TotalLength`, `ExpandOverFinite` and `kTrimWithinMask` may now be unused by lines, and I still need to check whether the area stage uses them. The new header has to be included.

The tests should pin down that every vertex and segment midpoint of an outside piece lies outside every cutter, or within rounding of a boundary. The same goes for inside pieces: none may lie away from every cutter. Rounding should be a small multiple of machine epsilon scaled by the point's and the cutter's magnitudes. The tests should also check that the parts' lengths add up to the line's length within a tolerance that grows with the number of pieces. Cutters with coordinates beyond the overflow bound should not be treated as real cutters in the data-safety check.